The redraw tests still drive the game with raw Windows messages such as WM_SIZE/SIZE_RESTORED, and they check RenderFrame against S_OK. The rest of the code now speaks platform-neutral events and typed results. These tests should use that same vocabulary, so they build and stay meaningful without Win32 types.

This fixture's Start() launches the game, sends WM_SIZE with SIZE_RESTORED, and then settles. ExpectSameAsFullRedraw compares the loop's recorded frame with a full redraw and expects Game().RenderFrame() to return S_OK. Elsewhere, posting has moved to PostEvent/SendEvent with platform::Event values. RestoreSurfaces now returns bool, and surface creation reports a gfx::SurfaceResult. So this fixture is one of the last places still tied to HRESULT and window-message constants. I'll send Event::Of(EventKind::Restored) instead. That probably relies on this fixture's Send helper accepting an Event, which still needs a look.

For the render check, I'll compare against gfx::PresentResult::Ok. I'm assuming RenderFrame returns that enum, which I should confirm. I'm not comparing against true, because a present can fail in more ways than one.

What the test verifies doesn't change. A restored window settles, and after each step the frame drawn by the loop matches a full redraw in size and content.